Walking a dataset row by row costs too much per step. Each step goes through out-of-line calls on the buffer window: reading the active buffer, indexing a buffer, swapping neighbouring buffers, and closing a move even when no data source is attached. Those calls are small, and their common case is cheap, yet it still pays a full call every time. The wanted outcome is faster walks with exactly the same behaviour, the same asserts and the same events.

Today `ActiveBuffer` and `Buffers` are defined in the .cpp file. So is `MoveBuffer`, which returns on equal indices, swaps neighbours and otherwise rotates the buffers between the two positions. `FinishMove` is there too: it returns early when `dataSources_` is empty, and otherwise raises `deDataSetChange` if the window's record count changed, or otherwise reports the scroll. A walk (`StepNext`) goes through these at every step, and the window turns by one place each time. So the hot path is nearly always the neighbour swap plus a no-source check, paid as a real call.

I will inline only the two small accessors whole. I split the other two into a cheap inline front and an out-of-line rest. `ActiveBuffer` and `Buffers` move into the header as they are, and `Buffers` keeps its bounds assert. `MoveBuffer` becomes inline. It swaps when the indices differ by one, and for a non-zero distance beyond that it calls a new `ShiftBuffer`, which holds the old rotation loop. Equal indices still do nothing. `FinishMove` keeps only the empty-sources test inline and hands the event logic to `TellMove`, whose body is the old one minus the guard. This keeps the larger code out of every caller, and the names callers use do not change.

The header now needs `<cassert>` and `<utility>` for `assert` and `std::swap`. I should also check that nothing else calls `TellMove` directly without the source check. Tests should cover these cases: moves of zero, one (both directions) and several places end with the same buffer order as before; `ActiveBuffer` returns null on an empty window; and a move with no sources sends no events, while one with sources still tells of a change or a scroll as before.